The document model's types sit in sub-namespaces: doc::geometry, doc::id, doc::values, doc::block_model and doc::document. Every caller has to spell out which one holds a type. The route-edit widget tests, for example, need doc::geometry::FracVal, doc::id::RouteId and doc::block_model::RouteLabel. These inner groupings are an internal detail that callers should not have to track. Callers should be able to reach these types directly under doc. The tests should keep passing unchanged in behaviour.

Right now this test file pulls each document type through its sub-namespace. It has using-declarations for doc::geometry::FracVal, doc::id::RouteLabelId, doc::id::RouteId and doc::values::PinSide. The body names doc::block_model::RouteLabel when it builds the label in scene(). It spells std::vector<doc::geometry::Waypoint> both for the stored waypoints and for the expected waypoints after the commit. The whole project is moving to a flat doc namespace, so these qualified names stop resolving once the sub-namespaces go away. The file needs to refer to doc::FracVal, doc::RouteLabelId, doc::RouteId, doc::PinSide, doc::RouteLabel and doc::Waypoint instead.

I could keep the old paths working as aliases for a while. But the other tests, the JSON record tests and the Drawing header are all moving to the flat names together. Keeping two spellings would only invite drift, so I will rename directly. I keep the using-declarations at the top rather than deleting them as the json test does. That file already lives inside tavrendol::doc::json, so it sees doc names unqualified. This file sits in tavrendol::editor::widget and still needs the doc:: prefix. I leave drawing::Drawing, geom::Pos2 and model::RouteGeometry alone, because they are not document types.

This is purely a spelling change, so the test logic and its expectations stay as they are. That includes FracVal::from_canvas(247.5) for the label and the waypoint lists {{16, 2}, false}, {{16, 8}, false}. The test helpers such as doc::testing probably keep their own namespace, and that is worth checking. The check that matters is that the suite compiles and passes with the same assertions. Any leftover qualified path elsewhere would show up as a build error.